Failure statuses only get readable words in the trace, and only when the caller wires in a name function, which today happens only for the direct USB driver. The vendor library and the simulated chip show bare numbers, and error messages outside the trace get no words at all. Every driver should describe its own failures, both in the trace and in messages.

Right now the trace driver holds a `StatusNames` callback that callers set through `SetStatusNames`, and `Status` appends the name only if the callback was set. In the CLI, the direct USB path is the only one that sets it, using the static `DirectUsb::StatusName`. Because naming lives outside the driver, every wrapper or caller has to pass it along by hand, and it is easy to forget. I'd rather make `StatusName` a virtual on `DriverLibrary` that returns an empty string by default. `VendorLibrary`, `SimulatedChip` and `DirectUsb` each override it, and wrappers such as `TraceDriver` and `ForwardingDriver` pass it through to `inner_`. That removes the setter and the stored callback, so a trace wrapped around any driver gets names automatically. It also lets other code build "status N (words)" text without going through the trace.

Edge cases: success and unknown codes should keep returning an empty string, so the trace still prints just " -> N". The vendor library's not-loaded code needs its own wording. Anything that used to call `SetStatusNames` or the static `DirectUsb::StatusName` has to be updated, probably in the new driver setup code. A test should check that a trace wrapped around a fake driver with a name prints "-> N (name)" and prints only "-> N" when the name is empty.